When Start is pressed and the output folder can take no files (no write permission, or it sits on a memory card that has since been pulled), the batch is refused before its first task. The command list must then look exactly as it did before Start. A fresh list should offer everything again. A stopped batch's list should offer Clear and the visible Start. A Stop pressed meanwhile should count for nothing.

Today TBatch has only one way out of a build that never reaches the engine: BuildStopped, which sets the state to Ended. A refused build is not a stop, though. On a fresh list, ending would wrongly leave the list as if a batch had run. On a list whose batch was already stopped, the state before Begin was Ended too, and any Stop given during the refused build would leak into what comes next. So I am adding BuildRefused, which puts the batch back where it stood when Begin was called. Begin has to remember the state and FStopGiven; I keep them in FStateBeforeBegin and FStopGivenBeforeBegin. Simply resetting to Idle would break the stopped-batch case, which must return to Ended.

The test pins down two paths. In the first, a fresh batch is begun, paused and refused, and it must come back Idle and offer the same as IdleWithRows, so a Pause given during the build must not stick. In the second, a batch is stopped, then begun again, stopped and refused. It must come back Ended, offer what it offered after the first stop, and Close must return true because no run is owed. The form then has to call BuildRefused wherever the output-folder check turns Start down.